When a history-news title update fails, the news content panel and the technical-analysis chart each build their own error text. That duplicates logic. If no news gateway site is configured, the user sees an unhelpful status number or a stale session message instead of a plain explanation. Both views should show the same clear, readable message.

Today CHisNewsContent::ShowStock runs UpdateHistoryTitles off the GUI thread. On a non-zero status it reads KovaGetErrMessage into a 512-byte buffer and falls back to the status number. The GUI callback then adds the "DownLoad News -" prefix when the error isn't empty. CTechAnalyze::StartNewsUpdate copies the same steps. Neither case handles status -1 specially, although it means no gateway site is set, so the last Kova error text probably doesn't describe it. The raw buffer is also passed on without any UTF-8 check.

I'll move the whole message into the info layer beside UpdateHistoryTitles as HistoryNewsError(status). It gives a localized "no site" text for -1 and otherwise gives the Kova message, validated as UTF-8, or the number. It always includes the prefix. It has to run on the worker thread, because the Kova error text is per-thread. The callers become one-liners, this file drops its kova include, and the GUI callback simply assigns error_ = Q(error), where empty means success. A test should pin the -1 text, the prefix, and the fallback to the number when the Kova text is empty.